The test file's formatting has drifted from the project's formatter. Some trailing comments in the LookupCopiesAtMostNMinusOne case table sit one space from the code, and others are padded into misaligned columns. The source should read as the formatter writes it, so that running the formatter leaves it unchanged and style noise stays out of real reviews.

In the LookupCopiesAtMostNMinusOne test, the Case struct's `text` member and several rows of the `cases` table carry trailing comments that disagree with what the formatter produces. The `text` member and the row with the zero-length buffer have only one space before `//`, and other rows are padded into hand-aligned columns. This is whitespace only. The struct fields, the expected return values, and the expected buffer contents such as "abcdef", "abc", and the "XXXXXXXXXXXXXXX" fill for n of 0 or less all stay exactly as they are.

I let the formatter settle the spacing rather than re-aligning the comments by hand. Hand alignment is what drifted in the first place, and the formatter's output is the one a check would compare against. The same pass probably touches other sources too, rewrapping long fail, set_reason and printf calls to the column limit. None of it changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.